File transfers run slower than the serial line allows. On a fast line, the worker thread that handles replies is woken for every reply, and waking it costs more than a round trip on the wire. The line sits idle while the worker gets scheduled, and this is worse on a loaded machine. The queue of requests kept ahead of the replies is also small, so it drains quickly. I want transfers to keep the line busy at full speed. No reply may be dropped, and the per-request reply timeout must still behave correctly.

Today, recievedPacket on the GUI thread calls replyArrived.wakeAll() for every packet it takes in. When the reply is good and there are offers queued, it also sends the next request. The worker keeps only RequestsAhead = 4 requests ahead, and replies are capped at MaxQueued = 8. So every reply costs a thread wakeup, and four queued requests are gone long before a sleeping worker gets a processor. waitReply also computes a QDeadlineTimer once, when the worker starts waiting.

My plan is to wake the worker only when it matters. That is when the GUI thread stops sending (an error reply, a last block, a full reply queue) or when the offer queue drops below WakeBelow. WakeBelow is half of RequestsAhead. RequestsAhead grows to 64 so the line keeps running while a woken worker waits for a processor. MaxQueued becomes twice that, so replies still never overflow, because the GUI thread sends nothing more once that many wait. wakeOne is enough, since only the worker waits. When woken, the worker takes every waiting reply and tops the queue back up.

The catch is the timeout. While the worker sleeps, the GUI thread may send several more requests. A deadline fixed when the wait began would then count against the wrong request. So I time from the request that is out: a sinceSent QElapsedTimer, restarted under replyLock in send, sendOffered and recievedPacket whenever a request goes out. waitReply then recomputes the time left on each wakeup as ms minus the elapsed time. If no request is out, the time left is zero. Tests should check three things: a long stream of offered requests arrives in order with no reply lost; a stalled line still times out about ms after the last request went out, not after the wait began; and an error reply or the last block wakes the worker at once.